Many call sites, in code and in tests, build the DirectDraw description for an offscreen surface by hand, and they disagree. Some skip the size field. The eight-bit test cases set the palette flag but not the bit count. We want one shared way to describe such surfaces so every caller asks for the same thing.

Every caller currently fills a DDSURFACEDESC field by field. Create_Sprite_Surface does it fully: dwSize, DDSD_PIXELFORMAT, and a pixel format with its own dwSize, DDPF_PALETTEINDEXED8 | DDPF_RGB and dwRGBBitCount of 8. Create_Plain, DD_Load_Bitmap and Create_Surface set dwSize but no pixel format. The test fixtures (Plain, Surface, the GDI and clip tests) leave dwSize at zero. Their eight-bit path sets only the pixel-format flags, so the bit count stays zero. These probably work now only because CreateSurface is lenient, and they drift apart further every time someone copies one.

I'll add an inline helper in the header next to DDSURFACEDESC. It takes width, height, caps (defaulting to DDSCAPS_OFFSCREENPLAIN) and an eight-bit switch. It always sets dwSize. Only when the switch is on does it add DDSD_PIXELFORMAT and the full 8-bit palette-indexed format. Otherwise the format stays zeroed, and the surface takes the display's format.

Callers keep any policy of their own. The sprite path still rounds the width up to a multiple of four and passes DDSCAPS_SYSTEMMEMORY itself. Every hand-built description gets replaced.

A test should pin down the helper's output:
- dwSize is always set.
- The flags and caps match the arguments.
- An eight-bit description carries bit count 8 and the palette flags.
- A non-eight-bit one leaves the pixel format empty.